The data build depends on whatever happens to be installed on the machine. Narration uses the system's espeak-ng voices, and city offsets come from /usr/share/zoneinfo or TZDIR. Neither is a pinned source, so two machines can produce different output and provenance. Several credits are also wrong or missing. Jupiter's texture may not be redistributed, the Milky Way outline has no credit, and the deep star note overstates the catalogue's completeness. The comet file draws only on Stellarium's lists. Faint deep-sky pictures are either kept too dark or dropped as empty. The build should be reproducible and correctly credited.

Today buildNarration calls espeak-ng with no data path, so the voice files come from wherever the installed program finds them. Provenance records an ad-hoc SourceSpec built by InstalledTool, whose version is whatever dpkg reports. buildCityBlock works the same way: ZoneinfoDir reads TZDIR or falls back to /usr/share/zoneinfo. Neither input passes through context.sources, so nothing pins it, and the output can change with the host. I want both read from fetched packages. The voices come from the root of sources::kEspeakNgData plus kEspeakDataParent, passed as --path. The zoneinfo comes from the root of sources::kTzdata plus kZoneinfoRoot. Provenance then records those specs directly. The espeak-ng program itself still comes from the host, so I keep InstalledVersion and put its version in the narration note. I change its fallback from "installed" to "unknown", because that word is what lands in the record when dpkg says nothing. InstalledTool and its static vector of specs can then go. These source entries and the root constants have to exist in the sources table, which I still need to check.

The comet file currently merges Stellarium's minor and 1000-comets lists through a two-argument SelectComets. I want kstars-data in as well. That means cometels.json.gz, gunzipped and parsed as MPC elements, and comets.dat parsed as JPL elements. Everything is concatenated into one vector for a single-argument SelectComets, which picks one record per comet. Because a comet now comes from one of several lists, provenance has to say which list each shipped comet came from. I group shipped comets by c.source.list, using DescribeCometSource for each entry, and record one note per list. A list whose name starts with "data/" belongs to Stellarium, and the others get the kstars root prefixed. Each group's lines begin with a newline, so substr(1) trims the first. A final summary note states the count, the selection rules and the precession to each perihelion's equinox.

For the deep-sky pictures, AllBlack only rejects images that are completely black. A nearly black render passes and ships as a useless dark square. I replace it with world::MakeUsable, which takes the grey level below which 99.5% of the pixels lie. If that level is under 4, the picture counts as missing. If it is 128 or more, the picture is left as it is. Anything in between is scaled so that level reaches 224, clamped at 255. Taking a high percentile rather than the maximum stops one hot star from deciding the gain. An empty image returns false. The picture now has to be non-const so it can be adjusted in place.

Jupiter's texture carries terms that forbid passing it on, so planet index 5 uses world::DrawJupiterMap instead of the loaded file. The provenance list drops jupiter.png and explains why. The planet credits are rewritten per body, with Mars attributed to the Stellarium team. I also add the Milky Way outline credit to Vieira's catalogue, as d3-celestial gives it. The deep star note is corrected to "complete to V 10.5" plus whatever fainter Hipparcos and Tycho stars the files hold, replacing the V 14.5 claim.

Other files have to move with this: the comet source parsers, IdentifyComets and the precession in the comets code, the Jose Mtanous licence in the credit table, and the source specs for tzdata and espeak-ng-data.

Tests should pin down several behaviours. Entries for the same comet should share a key, and lost comets should be marked. Precessing Halley's elements from B1950 to J2000 should match Marsden's values and invert cleanly. Selection should keep one record per comet at the apparition nearest the present. MakeUsable deserves its own tests: a flat dark image is rejected, a dim one is stretched so its 99.5% level reaches about 224, and a bright one is left unchanged.